The bench reads this process's memory figures from /proc/self/status in two places. Its current resident set and its peak since exec each have their own copy of the same scanning loop, kept far apart in the file. The two copies also hard-code the length of the field name they skip. A forward declaration stands in for the resident-set one. I want one shared way to read a named status field in KB, placed where the import measurement first uses it. Both figures should come from it, so the two cannot drift apart.

Right now `RssKb` is only forward-declared above the import job. Its body sits further down, after the timing helper. `PeakRssKb` is defined separately in the export section. Each one opens /proc/self/status, walks it line by line, and checks for a prefix with `rfind(prefix, 0) == 0`, "VmRSS:" in one and "VmHWM:" in the other. It then parses from `line.c_str() + 6`. If nothing matches it returns -1. The two bodies are identical apart from the prefix, and the 6 is a literal that only holds because both prefixes happen to be six characters long.

I'll write one helper, `StatusKb(field)`. It compares the start of each line against the field using `compare(0, n, field)`, with n taken from `strlen`, and passes n to `atol`. The offset then follows the field name and doesn't depend on a magic number. `RssKb` and `PeakRssKb` become one-line wrappers, so existing callers keep the names they already use. I'm putting this where the forward declaration is now, so the import path gets a real definition there and the later copies can go. Declaring both wrappers near the top also means the export code further down can see `PeakRssKb` without its own definition. `compare` on a line shorter than n simply compares unequal, so short lines are skipped the way they are now, and the -1 fallback stays.

The file will need `std::strlen`, so `<cstring>` has to be included if it isn't already. That still needs checking. A test should confirm that both figures come back positive on Linux, that the peak is at least as large as the current resident set, and that an unknown field returns -1.